A few declarations in the flow test helpers run past the project's line-length limit. These are the ChunkedIFlow and CollectingOFlow constructors. Some flow tests and the filter header have the same problem. Reflow them to fit the limit without changing behaviour, so the formatter check passes and the code reads consistently.

Two constructor declarations in this test helper file run too long. ChunkedIFlow takes the text, a seed, a BlockEnd defaulting to ReturnsEmpty and a maxChunk defaulting to 7, all on one line. CollectingOFlow's explicit constructor, with room defaulting to ~0u and unitKinds defaulting to unitKind<T>(), has its initializer list on that same line. The code is fine; only the layout breaks the column limit. I will wrap ChunkedIFlow's parameter list after the BlockEnd default, aligning the continuation with the opening parenthesis. For CollectingOFlow I will move the initializer list to its own indented line. That matches what the formatter does elsewhere, rather than breaking the lines by hand in some other style.

The same reflow applies to the long raises(...) calls in the flow, string-flow and file-flow tests and to readUnits in the filter header. The filter header also gains short comments on readInner and writeInner. Nothing changes semantically: the defaults, member initialization order and overrides stay as they are. No new test is needed. The existing suites should build and pass unchanged, and the formatter check should come up clean.